The search looks up the stones marked as targets in several hot paths: the captured-for-sure check, move generation, the count of target liberties, and the board's target-safety test. Each of these scans every point of the span, even though a problem usually has only a few targets. That cost adds up at every node. Finding the targets should take time in proportion to how many there are, while giving exactly the same results as the full scan does now.

Today `capturedForSure`, `generate` and `targetLiberties` each walk from `b.spanBegin()` to `b.spanEnd()` and skip every point where `b.isTarget(q)` is false. `targetSafe` in the board does the same over `lo_..hi_`, and it does it twice. The set of target points is fixed when `finishSetup` runs. Targets only ever stop being targets after that, because a captured stone's point loses its mark. So I can record the target points once at setup and then walk that short list, checking `isTarget` again at each entry so that captured stones drop out. A plain cached list would have to be bounded in size. I cap it at 64 entries. When there are more targets, I fall back to the span scan rather than growing the board state.

I put both paths behind one small walker class. That keeps all five call sites identical and stops anyone from forgetting the fallback. One subtlety is order. The list is built in ascending point order, so the walk visits stones in the same order as the scan. That matters where order affects results, such as the chains `heads` array in `capturedForSure` and `targetLiberties`. Tests should check that both functions give identical answers with and without the list, including after captures and with more than 64 targets. One more thing needs a look: whether anything copies or restores the board without carrying `targetList_` and `targetCount_` along.